Users can only analyse spectra that are files on disk. They want to pick a spectral map, or a folder of map files, and analyse one point of it, or the mean of several points, in the main window just as if a file had been opened. The map view and the usual results, chart and title should follow from that choice.

Right now OpenSpectrum builds the Opening record from the file's short name, clears lastFrames_, and runs session_.OpenSpectrum as work under a "Opening …" label. It catches Cancelled and other exceptions, then lets the windows hear the outcome. A map point has no file behind it. Its wavelengths and intensities are already in memory, so it has to reach the session through session_.OpenArrays with a name such as "steel-map x=12 y=34". That name stands both as the shown title and as the file.

I won't copy the whole body a second time. I'll move it into a private Open that takes the name that becomes OpenedFile, the shown name, and a std::function holding the session call. OpenSpectrum passes the path and its fileName(). OpenMapPoint passes its name for both. Cancellation and error handling stay shared, so both paths report failures the same way. Outside this file, MainWindow needs the map menu actions, ChooseMap and the OnOpenMap callback, and Windows must create the MapWindow. A test should check that opening a map point sets the title and OpenedFile to the given name, and that a cancelled open still resets everything cleanly.